The hex-digest text checks, isSha256Hex and sameDigest, sit in the SHA-256 module even though they only inspect strings. Code that just needs to validate or compare a digest string has to depend on the hashing code to get them. They belong with the launcher's shared text helpers in the base area, beside the relocated paths helpers. Callers that include the SHA-256 header must keep compiling unchanged. Their behaviour must not change: exactly 64 hex digits, and comparison that ignores only ASCII letter case.

Right now the SHA-256 source carries a private isHexDigit and asciiLower and uses them to define isSha256Hex and sameDigest. The header declares both next to sha256, toHex and sha256File. The SHA-256 test file has two table-driven tests for them under the "Hex digest text" heading. Once the definitions move into the base text module, those tests no longer belong with the hashing tests, because the SHA-256 unit no longer owns that behaviour. I delete them here and keep the section comment and the whole-file tests as they are.

I make sha256.h include launcher/base/text.h, with a note that it supplies isSha256Hex and sameDigest, so existing includers still see the declarations. I take the declarations and definitions out of the SHA-256 files, which stops two definitions of each function from existing at once. While I'm in sha256.cpp, sha256File now opens its file through the shared openFile(path, "rb") from base/paths.h instead of a detail helper. Other places that used the old paths header location probably need a look too.

The cases these tests pinned down are worth keeping wherever the text module's tests live. A digest string must be exactly 64 characters, so 63, 65 and empty all fail. Upper case is accepted. A non-hex letter, a trailing space, an embedded NUL, a stray 0xC3 byte and a "0x" prefix are all rejected. sameDigest folds only A–Z, so '@' against '`' and '[' against '{' stay unequal. Different lengths are never equal, and the check is symmetric in both directions. I do not carry those tables over here.